The Russian UI screenshot set does not capture the heat supply system selection list in the heat calculation parameters editor. We want a scene that opens that list, so translators and reviewers can check the Russian labels and layout there.

The scene list already holds Russian editor scenes, such as the one that clicks initializeRow. Each scene is a name, a lambda that drives the MenuDriver, and russianSize. No scene covers the heat supply system row under heatCalcParametersFrame, so the list it opens is never rendered in Russian. I'll follow the existing pattern: call toRussian, then showTreeFrame for heatCalcParametersFrame, then clickRow on heatSupplySystemRow. Which entries the row shows probably depends on the fluid type, so before switching language I set register 400224 to 0 through menu.instrument().setRegisters. That makes the screenshot deterministic.

A register write does not reach the UI at once. Clicking straight away could capture the list for the wrong fluid. So I wait with MenuDriver::waitFor, with a 3000 ms timeout, until deviceProps.fluidType.value evaluates to 0, and only then click. If the wait times out, the scene returns false rather than capturing a wrong frame. The lambda captures toRussian the same way the neighbouring scenes do. The check for this scene is that the heat supply list appears for fluid type 0, with Russian text.